The test harness can only run a test class against all three protocols (FTP, FTPS, SFTP) at once. Some behaviour exists on only some of them, so those tests cannot be written without failing or being skipped by hand on the others. Tests need to be able to target a chosen set of protocols.

Today ProtocolUnderTest::runEach loops over a fixed list of Ftp, Ftps and Sftp. For each one it builds a ProtocolUnderTest, logs its name and prepares it, then counts failures. The list is hard-coded in the loop. A test for something only some protocols support, such as preserving a file's modification time (which the new timestamped writeFile helper probably serves), has no way to narrow it. I will move the loop body into a static function that takes a QList<TransferSecurity>. runEach then only calls it with the same three values in the same order, so existing test executables behave as before. This is better than adding skip checks inside each test, because the unsupported protocols never show up in the run at all.

The header needs the declaration, a short comment and a QList include. An empty list would just run nothing and return zero failures. A test should check that runFor with one protocol runs only that one. It should also check that runEach output is unchanged.